The header callback treats any line starting "HTTP/" (in any letter case) as a status line, even when that line falls in the middle of a header block. A header such as "HTTP/1.1 200 OK: yes" then replaces the real, malformed status line, and the call wrongly succeeds. Trailer lines after a chunked body are also taken for status lines. Only the first line of each header block should count.

Right now OnHeader lowercases the first five bytes of each line it is handed. If they spell "http/", it overwrites StatusLine's reason and text with that line. Where the line sits in the head plays no part. A response whose real first line is "HTTP/TP/1.1 404 Not Found" is malformed. But it can be followed by a header "HTTP/1.1 200 OK: yes", and that header then wins, so the transfer passes. The HTTP library only treats a block's first line as a status line. So after an interim 100 Continue, the following block begins with a fresh status line. Any line that begins with CR or LF is what the library takes for the empty line, and it ends a block.

I'll keep a blockStart flag in StatusLine, true at construction. Each call reads it and then sets it from whether the current line starts with '\r' or '\n'. Only when it was set do I test for "HTTP/". I considered checking for "\r\n" exactly, but a bare LF or lone CR also ends the block for the library, so matching either first byte follows it better. Trailers after a chunked body come after the blank line that ends the head, so the first trailer line does arrive with blockStart set. It only needs to not look like "HTTP/". The tests should pin down both cases: a status-looking header that must still fail, and a chunked body with a trailer that must still return kHttpOk.